Adding a match to a team takes eleven positional arguments, several of them adjacent ints and strings such as attendance, income, league flag, won flag, number and fan factor. That makes calls hard to read and easy to get silently wrong. Callers should be able to build a record by naming its fields and leave out the ones they don't care about.

Today this test helper calls CKRTeam::AddGame with eleven positional arguments: opponent, result, remark, an empty injuries string, attendance 15000, income 1234567, league 1, won 1, number 0, kFanNone and the date. You can't tell which 1 is the league flag and which is the won flag without opening the signature. Team.cpp is also being reworked so that AddGame and the other Add* methods each take a whole record (CKRGames and so on), move it into the list and return a reference to it. So the old call no longer compiles and has to change.

I'll pass a CKRGames built with designated initializers and name only the fields that matter here. Designated initializers have to follow declaration order, so I need to check the order of the fields in CKRGames. I'm leaving out m_strVerletzungen, m_nNummer and m_nFanFaktor. That relies on their defaults being empty, 0 and probably kFanNone, which I still need to confirm. The page-layout assertions further down in this file should then pass unchanged. If they do, that shows the stored records are the same as before.